aleatori() sits in the hot path of the simulation. On every draw it converts the generator's float to double and runs several floating-point comparisons to decide whether to draw again. I want that rejection step to be cheaper while giving exactly the same behaviour. The stream of accepted values from any seed must not change, so existing runs still reproduce bit for bit.

Today aleatori() calls generator.uniform(), which takes the top 24 bits of next() and scales them by 2^-24. It widens the result to double and loops while rejected(a) holds. Every candidate has the form n·2^-24 with n below 2^24, so the rejection rule really depends only on n. The test a <= 1e-8f can only catch n = 0, because 1e-8 is below 2^-24. The value 0.25 is n = 2^22 and 0.5 is n = 2^23, and a > 1.0 can never happen. So I can test n directly. The condition (n & 0x3fffff) == 0 picks out 0, 2^22, 2^23 and 0xc00000. I must exclude 0xc00000, which is 0.75 and has to stay accepted. Only after a draw is accepted do I convert it once.

I'll move the scaling into a static helper that both uniform() and aleatori() use. That keeps the two conversions identical and the values exact. I'll leave rejected(double) in place, since other callers, such as the scripted path, probably still use it; that needs a check. A test should loop over all 2^24 values of n and assert that the bit test agrees with rejected() applied to the scaled value. That is cheap and exhaustive. A second test should compare the first several thousand accepted values from the built-in seed against the old loop, to confirm the sequence is unchanged.